The comment above `Classifier::Split` does not match what the function does. It speaks of searching "from `from` on", yet there is no such parameter, and it leaves out how the `signFirst` flag and matches at either edge of the range are handled. The comment should describe the real contract, so that callers of this expression-splitting routine can rely on it.

The signature of `Split` takes `op`, `signFirst`, `begin`, `end`, the `left` and `right` form sets, `last` and an out parameter `term`. Nothing in it is called `from`, so the comment names a parameter that does not exist. The comment also never mentions `signFirst`, which a reader will otherwise guess at. The change is to the comment only, with no change in behaviour. I state that the scan runs left to right and stays outside brackets. I also state the edge rule: an occurrence at the first or the last character of the range ends the search, except that when `signFirst` is set, one at the first character is read as a sign and skipped.

I still need to read the body once more to confirm that an edge hit really returns false rather than moving on to the next occurrence. I also need to check how `last` takes part, and probably describe that too if it affects the result. Since only the comment changes, no new test is required. An existing test that splits something like "-a-b" with `signFirst` would already pin down the documented rule.